Today CallEngineDisk and the track read/write helpers take a plain int for the kind of BIOS request: call once, call with retries, or call with a size code. Any integer compiles, and a stray number silently runs a plain BiosCall. The kind should be a distinct type so that callers can pass only the named kinds and mistakes fail to compile.

Right now the kind is one of three int constants in the engine header, kEngineDiskCall, kEngineDiskRetry and kEngineDiskSized, valued 0, 1 and 2. EngineDiskOperation switches on them, and its default sends any other value to BiosCall. In this file, ReadFirstSectors passes the retry kind and ProbeSectorSize passes the sized kind. Nothing stops a caller from handing in an event number or a sector count by mistake. I'll replace the constants with a scoped enum, EngineDiskKind, stored in a uint8_t, with kCall, kRetry and kSized. A scoped enum doesn't convert to or from int on its own, which is the point. A typed wrapper struct would also work, but an enum keeps the switch in EngineDiskOperation readable.

The switch keeps its default, so an out-of-range value made with a cast still runs BiosCall. The test should pin down that fallback through static_cast<EngineDiskKind>(7), and its SCOPED_TRACE needs an explicit int cast. Every call site has to change to the enum: this file, the track transfer lambda, the buffer writer, copy, format, and the tests. ReadTrack and WriteTrack probably take the kind too and need their parameter retyped.